Golden glyph pictures used in tests depend on the exact FreeType build and on the font files behind the Gothic and Mincho faces. Today nothing records that environment, so a library upgrade or a different font file silently makes the goldens disagree, and the mismatch looks like a rendering bug. We want a short, human-readable description of the rasterizing environment that can be stored next to the goldens and compared.

Right now the rasterizer resolves a face name to a font file through fontFileForFace, which asks fontconfig and returns "" when nothing matches. Nothing captures which FreeType version or which exact font bytes produced a picture. I want a function that returns plain text, one line per item. The first line holds the FreeType version, which I read by starting a throwaway FT_Library, calling FT_Library_Version and freeing it. Then, for "ＭＳ ゴシック" and "ＭＳ 明朝", a line with the file's base name, its byte size and its zlib crc32. Text keeps it easy to diff and to check in beside the goldens. A size and CRC catch a swapped file that has the same name. I avoid a stronger hash because zlib is already at hand.

Edge cases. If FreeType init fails, the version prints as 0.0.0. If fontconfig finds no file, the ifstream opens nothing, so size and CRC come out as 0 and the name is empty. That gives a stable line that still shows the difference. find_last_of returning npos plus one gives index 0, so a path with no slash is used whole. The build has to link zlib. A test should check that there are three lines, that the first starts with "freetype ", and that two calls return the same output.